The diamond avatar in the app bar misbehaves in two ways. At large text sizes the initials spill outside the diamond, because they are laid out in a box as wide as the whole shape and never shrink. And when the avatar has keyboard focus it gets the same white wash as hover, which will clash with the focus ring the app now draws over the whole window. The initials should always stay inside the diamond, and focus should be shown only by the common ring. The app bar and its back button should also be identifiable to window-wide keyboard handling, so desktop navigation can find them.

Today `AppBarAvatar::paintEvent` fills a rounded path with the gradient and then washes it white when the button is pressed, hovered or focused. It draws the initials centred in a `box` that is `side` by `side` around the centre. The font comes from the LabelMedium style size, with 12 as the fallback, made bold, and nothing limits it to the shape. The avatar is a diamond, so the only upright area fully inside it is a square of `side / sqrt(2)`. Text centred in the full square reaches into the corners that lie outside the diamond. At bigger theme text sizes the glyphs can also be wider than even that full box.

I will make `box` the inscribed square. Then I measure the initials with `QFontMetricsF` and scale the point size by the smaller of two ratios, box width over horizontal advance and box height over line height, and only when that factor is below 1, so normal sizes look the same as now. I prefer this to eliding or a fixed pixel size, because initials must stay whole and should still follow the theme where they fit. I also clip to `box` as a last guard against rounding. Two things to check: the font must really be built with a point size, or `pointSizeF()` could be -1; and the empty-initials case still takes the person-icon path, so it never divides by a zero advance.

For focus, I drop `hasFocus()` from the wash condition and keep press and hover. The window now installs a shared focus ring, and two different focus signals on one control would be confusing. In the constructor I tag the app bar and, when `showBack` is set, the back button, using helpers from `page_chrome.h`. The desktop shortcut handling and the shell can then probably find the current page's back action without knowing this class. I still need to confirm how those helpers and their consumers match the markers.

Tests should check that with a large LabelMedium size the initials' advance fits within `side / sqrt(2)`, and that at the default size the font is unchanged. They should check that a focused but idle avatar paints no wash. They should also check that a bar built with `showBack` has its bar and back button marked, and that one built without it has no back button.